The pass that works out where the ordinal patterns can match walks the whole text byte by byte, in 64-byte blocks, with a lookup table and a switch for every byte. Ukrainian text seldom holds Roman numeral letters, so on long inputs this pass costs far more than it should, and the code is hard to follow. I want this scan to be cheaper and simpler, with exactly the same results for every flag it sets (century, bare, start, section, group, the word-before and word-after checks) on any input, including lowercase-only Latin numerals near "груп".

Right now OrdinalShapes steps through the text in blocks of 64 bytes. For each block it first asks may_hold_numeral_letter, a branch-free test of every byte that the compiler can vectorise. If the block may hold a letter, it goes back over it byte by byte, looks each byte up in NUMERAL_BYTES and switches on the result. Small Latin letters only set latin_letter_any_case. Capital Latin letters, and a D0 lead byte followed by A5, 86, A1 or 9C, go on to roman_letter_length and then to the century, bare, after_word and before_word checks. Every byte of a block that may hold a letter is touched at least twice, and the two kinds of work are woven into one loop that is hard to read.

Numeral letters are rare, so I would rather search for them than test every byte. A string_view::find for a single char usually comes down to a fast byte search. So I plan one pass per capital letter X, I, V, L, C, M, D. For Х, І, С and М I plan one pass per second byte, A5, 86, A1 and 9C, keeping a hit only when the byte before it is D0. I put this in a small helper that hands each hit's position and length, 1 or 2, to a callback. The per-hit work from the old loop moves into that callback with no change. Eleven byte searches do cost more than one scan on a text full of these letters, but such text is unusual and the searches stay cheap.

Two things need checking to be sure the results stay the same. First, the old loop skipped hits where roman_letter_length(t, i, true) returned 0. The new code takes every hit found by these byte searches as a letter of length 1 or 2. I expect that function, with century on, accepts exactly these letters, but I still need to look at it to confirm. Second, hits now arrive grouped by letter rather than in text order. Every flag is only ever turned on, and after_word is recomputed only while it is still false, so the order does not matter. The old jump of i += length - 1 only stepped over the second byte of a Cyrillic letter, and that byte can never start another letter.

UTF-8 makes the byte searches sound. ASCII bytes never appear inside a multibyte sequence, so every X or I that find returns is a real character. D0 is always a lead byte, so D0 followed by A5 is always Х. The old branch that skipped a continuation byte after D0 therefore added nothing. For the Cyrillic searches I start at position 1, so reading t[at - 1] never runs off the front. A D0 at the very end of the text has no second byte and is simply never matched.

The lowercase case was the only reason for latin_letter_any_case, and only group uses it. I drop the flag and compute group as "груп" found and either latin_letter or a find_first_of over "xivlcmd". That search now runs only when "груп" is in the text.

Tests should check that every flag comes out as before on these cases: a numeral letter at position 0 and at the very end; a Cyrillic Х or І at position 0; a text ending in a lone D0 byte; "груп" with only lowercase Latin numerals; "груп" with no numeral letters; С or М before "ст." with no Roman letter, so century is set but numeral_letter is not; and repeated runs like "XX" for bare. A long text with no numeral letters should also give all flags false.